When no app is registered with the QQ messaging kit, the share, share-check report and online-status entries of the interface still run. They send, report or query as if a callback scheme existed. Every such entry should fail at once and do nothing until an app is registered, so an unconfigured or refused set-up sends and reports nothing.

Right now sendShare only checks that the request exists before it dispatches. The share path in QQApi::sendMessage now checks for a registered scheme before the web-share branch, so a web share cannot go out unregistered. reportSDKCheck reports a check with no registration. getQQUinOnlineStatues hands off to QQApi and then records a cgi statistic regardless. The kit is getting a single registration test, QQApi::isRegistered, which means a callback scheme is present. I want each public entry in this interface to ask it first. Relying only on the inner QQApi calls is not enough, because reportSDKCheck and the TCDataReport statistic would still fire.

sendShare should check registration before it checks for a null request and return QQApiSendResultAppNotRegistered. That matches what sendMessage now returns, so callers get one code. When nothing is registered, reportSDKCheck and getQQUinOnlineStatues simply return. Registration can also be cleared after a refused set-up, so the tests should cover two cases: a fresh state, and a state where a registration was made and then cleared. Each case should check that a share returns AppNotRegistered, that no report or statistic is recorded, and that no delegate task is posted.